When the translator hits a mistake in stages, states, tasks, goto, finish, relay or generate, it just says "syntax error" and stops. It gives no reason and no position. It does not name the stage, task or state involved, and it does not suggest a likely spelling when a name is unknown. Users of this language have to guess which of several possible faults they hit. Each of these refusals should instead say what was expected, what was found, and where, and suggest a close name when one exists. The set of inputs that is accepted or refused stays the same.

Today every check in the stage code ends in a bare syntax_error(), or in a bare name_duplication() for a state named twice. That covers generate_states, generate_transfer, read_task, read_task_arguments, process_stage_name, process_stage, insert_state_list, process_first_state, process_state, process_goto, process_finish and process_relay. Even the one case that prints something, the "%s is not register" line in read_task_arguments, prints only that line and then calls the bare error. So a missing ';' after a task, a wrong argument count, a stage defined twice, and an unknown state all look the same to the user. The code already knows which of these happened, because each one is a separate condition. The only thing missing is a message.

The plan is to keep every condition exactly as it is and give each call a position and a sentence. I use the error helpers that other files also use: syntax_error with a pointer and a text, at_word for a name, unknown and closest_name for suggestions, found_at to quote the token found, and syntax_error_after to keep the existing stderr line before the new message. I do not add a new error type per case. One shared message style keeps this file consistent with the instance-call and search-list code that changes alongside it.

Positions need care. When the missing token is a ';' after skip_ws, pointing at where p lands would report the next line or the next statement. So I save the pointer before the skip: close in generate_transfer and read_task, and after in first_state, goto and finish. The error then points right behind the token that needs the ';'. For a duplicate stage body, a duplicate state name, or an unknown state, I save at before read_identifier so the error points at the name itself. For an unknown state in process_state, I list the stage's states as candidates and mention the stage by name. In read_task, when the keyword is neither task nor task_fast, I read an identifier only if one starts there. Then closest_name against those two words can offer "did you mean". An empty word is also passed to closest_name, and when it returns nothing no hint is added.

Wrong argument counts in generate_transfer get their own wording, "more" or "fewer" arguments than the task takes. A small lambda builds the quoted 'stage.task' name, because three messages use it. Context errors such as the no_open_level and open_levels checks now state where the construct belongs, for example that 'goto' stands inside a state of a stage. That tells the user the rule instead of just refusing. name_duplication takes a Mistake with the position of the repeated state.

Other files need matching work. search_stage_list, search_task_list and search_state_list must produce these located messages too, because generate_transfer depends on them for unknown stages and tasks. read_term needs messages for an end of text. explain.h and name_suggestions.h have to be included here, and stage_names, task_names and state_names must exist for the suggestions.

Tests should check that every input accepted before is still accepted with the same output. They should also pin the message and the column for a few cases: a missing ';' after goto reported at the end of the target name, an unknown state that suggests a close spelling, a wrong task keyword that suggests task_fast, an extra generate argument, and a second stage body. They should also confirm that the "is not register" line still comes first in the output, before the new message.